When a track is handed to an already running copy of the program, the request, which carries the track's path, goes to whatever is listening under the expected name. It should reach only a copy run by the same user. If no private folder exists for that name, nothing should be sent at all.

Today ExecuteDDE builds the request and drops it if it is larger than MaxRequestBytes. It then connects straight to ServerName(title) within the connectMs deadline and writes the request once the socket is up. It never asks who owns the other end. An empty server name is also passed on to Connect as if it were valid. Since the server side is learning to refuse to listen without a private folder, and to cut off peers of another user, the client should match it. I compute the name first and return an empty Answer when it is empty, because no copy can be listening then. After connecting, I check the peer with the same helper the server uses. If the peer is another user, I abort the socket and return an empty Answer before anything is written.

I check after Connect rather than before because the peer's identity is only known once the connection exists. Reusing one shared check keeps both ends agreeing on what "this user" means. Whether ServerName really yields an empty string when there is no private folder still needs a look. A test should pin down two things: an empty name returns an empty Answer without trying to connect, and a listener run by the same user still gets the request and answers as before.